The login fuzz target rejects every empty kept message line. The login's message of the day should now keep a line made only of blanks or control bytes as an empty spacer. Only a line that arrives empty ends the message. The fuzz check must follow this rule, so it still catches real faults and no longer flags spacers.

Today the fuzz target feeds any bytes through ResponseBody and the login path. For each kept line from 1 to Online.MotdCount it requires that Online.MotdLines[i] is not empty. Under the new reading of the message, a line of blanks or control bytes is a spacer that the tab shows empty. Once the login code stores that spacer as "", this check fails on valid input. What each kept line still must satisfy is that it is trimmed. So I check that Trim of the line equals the line itself. That allows "" but catches stray whitespace or control bytes left at either end.

I keep the count bound against ONLINE_MOTD_MAX and the LoggedIn/LoginFailed check as they are. The header comment has to state the new rule. I should confirm that the login parsing in the other file really trims each line and stops only on an empty raw line. A unit test should pin both cases: a whitespace-only line in the middle becomes an empty kept line, and a truly empty line ends the message.